The installer's taskbar button shows nothing while it runs. A user who minimises the window or switches away cannot see how far the download or install has got. They also cannot tell that it is waiting on an error or that it has failed. The taskbar button should follow the progress bar, show a paused state while an error box waits for an answer, and keep a failure mark once the install fails. A network failure's message box should also offer Retry, so the worker can try again without the user starting over.

At the moment the main window drives only its in-window progress. The running page gets download and install progress, and nothing reaches the taskbar. RunMessageBox builds a MessageBoxWnd, runs it modally and returns void. If the close code is kEndRun, it stops the session and quits. For any other code it just returns, so a caller has no means of learning what the user picked. The lack of a returned code is what stops the worker from offering Retry.

I'll have the window own a taskbar progress object. It is created in InitWindow through a protected virtual, MakeTaskbarProgress, whose default wraps the real HWND. A test window can override that factory and record the calls instead of touching the shell. This beats constructing the system object inline, which would leave the tests no way to watch it. RunMessageBox gains a withRetry flag, defaulting to false so existing callers stay the same, and it now returns the box's close code. The kEndRun path still stops the session and quits before returning, so a worker waiting on the box sees the stop straight away.

On the worker side, progress updates push the bar value to the taskbar. The retry offer sets the button to paused while the box is open. On Retry it sets the button back to normal, and the install failure marks the button as error. The end of the install clears the button unless the install has failed. Tests should pin down the taskbar's state while the box is open, its state after Retry, that the error mark survives the end of a failed install, and that values go out as percentages out of 100.